Two places in the app each empty a folder with their own code: one for the output font folder and one for the working copy. They handle subfolders differently. Both should empty folders one consistent way, keeping the folder and removing links rather than following them.

Today the font library's `EmptyFolder` lists entries including hidden and system ones. It hands each real subfolder to `QDir::removeRecursively` and deletes files and links with `QFile::remove`. `CProjectManager` has its own `RemoveContents`, which gets entries through `EntriesOf` and handles subfolders itself, with `rmdir` after each recursive pass. Having two routines for the same job invites drift. I keep the project manager's explicit recursion for the shared version because it makes the link rule visible at every level.

I put `RemoveFolderContents` beside `IsReadableFolder`, declare it in that header, and delete both local copies. Callers in `CopyFontsToOutput`, `DeleteFolder` and `EmptyFolder` switch to it. I still need to check what filters `EntriesOf` applies, since the shared version always includes hidden and system entries. A test should cover nested folders, hidden files, and a link to an outside folder whose target must survive. The folder itself must remain, and the result must be false when any entry can't be removed.